The file dialogs shown in Italian are still partly in English. In the detailed view the Type column says "Folder" instead of "Cartella". The longer Italian headings, such as "Dimensione" and "Data di modifica", are cut off because the columns stay sized for the English words. Every label in the open, save and folder choosers should appear in Italian and be readable in full.

Today loadItalianTranslations installs a single QTranslator that loads Qt's own "qt_it" catalogue. That catalogue covers almost every text in the dialogs. The kinds of entry the file system model reports, however ("Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown", "File"), are looked up in the QAbstractFileIconProvider context, and in Qt 6 the Italian file probably has no entries there, so they fall through to English. I can't fix the shipped catalogue, so I'll add a small QTranslator subclass that overrides translate(). It answers only for that context from a fixed table and returns an empty string otherwise, so everything else keeps coming from qt_it. It must report isEmpty() as false, or installTranslator may skip it. It is parented to qApp so the application owns it. I install it before the real catalogue; the unmatched lookups fall through either way, since an empty result lets the next translator answer.

The truncated headings need their own fix in the chooser code: every chooser built there widens the tree view's sections to the widest heading. The test must pin down both problems. After loading the translations, a folder made in a temporary directory should show "Cartella" in column 2, column 1's heading should read "Dimensione", and each section should be at least as wide as its heading. Because the translators stay installed for the rest of the run, that test has to come last.